The window's tests no longer build once the JFL engine lives under the project's tavo namespace, because they still refer to the old bare jfl namespace. One of their set-up statements also uses a filter that only SQLite accepts. Bring the tests in line with the moved namespace and make that statement portable, so they can run against a server catalogue as well.

The engine's code is moving from namespace jfl to tavo::jfl. Its other tests and the benchmark are being updated to match. In this test file, familles() compares f.recherche().famille against jfl::Famille::Polystyrene, which will no longer resolve. I'll open tavo::jfl with a using-directive at the top, as the requests test does. I'll also fully qualify that comparison so it can't be ambiguous next to the tavo names already imported here. Whether other jfl references elsewhere in the file are covered by the directive still needs a look.

In erreurDeCatalogue(), the stock table HOURDIAT is created empty with "CREATE TABLE … AS SELECT * FROM HOURDIST WHERE 0". A bare integer in WHERE works in SQLite but probably not on a server that wants a boolean predicate. Writing "WHERE 1 = 0" keeps the same empty copy with the same columns on both. The test should still pin down the existing behaviour: after PPOUTREL is dropped, the search on stock stops and the window reports the catalogue error with no result shown.